In `convertRow`, the red/blue swap expression is written out twice: once in the four-pixels-at-a-time loop and again in the loop that finishes the leftover pixels. If someone changes one copy and forgets the other, the two paths would convert pixels differently without any sign of it. The swap should be defined once and shared by both loops, with the same output as today.

Today `convertRow` copies four pixels at a time into a `Words` value and, when `swap` is set, applies the mask-and-shift expression that keeps green and alpha and trades the low and third bytes. It then ORs in `pad`. The tail loop repeats the same expression on a single `uint32_t`. Both copies are identical now, but they are written out separately. Because the expression only uses `&`, `|`, `>>` and `<<` with constants, it works the same on a scalar and on `Words`, so one templated helper, `swapRedBlue`, can serve both types. I prefer that to a plain `uint32_t` function, which would not fit the four-pixel path, and to a macro.

While I'm in there, I'm also turning the conditional assignment plus separate `|= pad` into one expression. It behaves the same way: swap only when asked, then always pad. I'm assuming that `Words` supports those operators with a `uint32_t` constant, which the existing line already relies on. A test should run widths that are not multiples of four, both with and without `swap` and with a nonzero `pad`, and confirm that the bulk pixels and the tail pixels come out byte-for-byte the same as a per-pixel reference.